The new brow-removal tests need to compare a photo with its browless version over a masked area, such as the eyes or the fringe. The helper that does this comparison lives privately in one test file. It should become a shared test utility so that every server test can use the same measure.

In this test file, meanDifference sits in an anonymous helper section next to browLineImage and maskOf. It takes the absolute difference of two pictures, averages that difference over a mask with cv::mean, and returns the mean of the first three channels. The new brow-removal tests need exactly this measure. One checks that the eyes and lashes stay untouched. Another checks that the hair above the brows is left alone. I could copy the function into the new test, but then two copies could drift apart in how they weigh channels.

So I am moving it into the shared test tools. I am adding a declaration and a comment to the header, next to decoded and upload, and putting the same body in the source file. I am dropping the local copy here so the name does not clash or shadow the shared one. The existing callers in this file should then resolve to the shared version through the servertest namespace, which I still need to confirm. The behaviour stays the same: three channels averaged equally.